When the game opens windowed at the size of the desktop, the window can land partly off the visible display, because the X server may centre it on a larger virtual screen. It should open fully in view so the level is visible.

Right now video_criarJanela creates the window from VIDEO.larguraJanela and VIDEO.alturaJanela, with the chosen style and a context setting. It then goes straight to vsync, the frame rate limit and cursor visibility, and never sets a position. In windowed mode the window manager or X server picks the placement. On a virtual screen larger than the monitor, it may centre a desktop-sized window and push part of it off the display.

My fix is to place the window at the top-left corner, (0, 0), right after create, but only when VIDEO.telaCheia is not 'S'. Fullscreen windows have to stay untouched. Computing a centred position from the desktop mode would depend on the same unreliable geometry, so I'd rather not. A test should launch the built binary with -vsyncOff and wait for the "Moss Rover 2" window. It then captures the root screen and checks pixels at fractional positions. There should be sky where blue beats red, and hill tile where red beats blue and red is above 90. This proves the level is drawn in view.